The CLI scan test on a synthetic database only checks the summary block of table, view and index totals. It never checks the per-table record counts or the completion message the scan prints. A regression in record counting would slip through, so the test should pin those lines down.

The test named ScanOfASyntheticDatabaseCountsItsTables runs the CLI against a synthetic database. It then uses std::search over run.lines to find a contiguous block of summary lines such as "Total View(s)     : 0" and "Total Indices(s)  : 2". That proves the structure was read. It says nothing about the rows. The synthetic database probably holds a known number of rows per table: 40 in CUSTOMER, 120 in ORDERS and 300 in ITEMS. The scan should report each of these before its "Counting table(s) records process has been completed" line.

I'll add a second contiguous expectation using the same std::search pattern, not loose substring checks. Matching the block in order also checks table ordering, the blank separator lines and the final completion message together. The table names and row counts need to match whatever builds the fixture, so that still needs a look. On failure I print run.out, as the existing assertion does.